The trace file's lock is taken in the wrong places. Setting the trace to name standard error itself (`HALVEX_TRACE=/dev/stderr`, /dev/fd/2, /proc/self/fd/2, or a link to one of them) writes under the lock of whatever file standard error leads to. A FIFO, /dev/null or a terminal is locked too. So a wrapper (`flock log cmd 2>>log`), any user who may read the file, or anyone at all on /dev/null can hold up every command for the whole lock wait. Only a regular trace file should be locked, as before, and also when standard error is appended to that same file under its own path. Standard error named itself, and files that are not regular, should be written as standard error alone is.

Today `OpenTrace` returns a bare descriptor. When the found file `Is(stderr_fd)`, it hands back standard error itself, and `NewFileLogger` always builds the `FdLogger` with locking on. The one unlocked path is the fallback for a file that cannot be opened, along with the "true" setting. That does not match what the `FdLogger` comment promises for standard error alone. `HALVEX_TRACE=/dev/stderr` is standard error alone in every way that matters: the commands of one pipeline share that open file, so its lock keeps none of them apart. Whoever holds a lock on the file behind it makes each command wait `lock_wait`. The same holds for a FIFO or a device: anyone who may open /dev/null may flock it.

I can't just drop the lock whenever the path reaches standard error. `HALVEX_TRACE=log cmd 2>>log` also satisfies `Is(stderr_fd)`, yet there the file is a regular file named by a path of its own. Other commands may trace to it, so the lock has to stay. What tells the two apart is how the path got there: through a link of the process file system (/dev/stderr, /dev/fd/2, /proc/self/fd/2, or a user's symlink to one of them), or by a real path. So `HeldFile` needs to report that it was found through such a link, which I'll call `ThroughProcessLink`. `OpenTrace` should return the descriptor together with whether to lock. I'll add a small `OpenedTrace` pair and an fstat check, `OnRegularFile`. The stderr case locks only if it was not reached through a process link and is a regular file. Any other opened file locks only if it is regular. A /proc/self/fd/N pointing at some other regular file still locks, since it is not standard error. `NewFileLogger` then passes the flag on, and the fallback stays unlocked.

The header comments for `FdLogger` and `NewFileLogger` need rewriting to say exactly this: which cases lock, that non-regular files don't, and that the link form of standard error doesn't. The old wording ("A path that reaches standard error writes to it, under the file's lock as any trace file") becomes false. The `HeldFile` test should also check that the new accessor is true only for /dev/stderr.

The `FdLogger` test should become a table. For each case, it takes another open of the relevant file and checks whether that open can grab the flock between two pieces of a text. Cases to cover: the "true" setting; an unopenable path with its message first; /dev/stderr, /dev/fd/2, /proc/self/fd/2 and a symlink to /dev/stderr, none of which lock; the log that standard error is appended to, named by its own path, which locks; another file by its path and by /proc/self/fd/N, both of which lock; plus a FIFO and /dev/null, which don't.